The dock-geometry unit tests no longer match the formatting the rest of the code is being brought to. They put short function bodies on one line, and several lines run past the column limit: the per-side frame table, the docked and floating hit-test tables, and a for loop with its expectation. Reformat this file to the common style along with the other dock sources, so a formatter pass leaves it unchanged and review diffs stay readable. Test behaviour must not change: every case, value and expectation stays exactly as it is.

This test file checks the pure geometry side of the dock bar. It covers how BarFrameFor splits a window into gripper, borders and edge for each DockSide, how DockedHitTest resolves points to the system menu, minimise button, caption or nothing, and how FloatHitTest maps points around a floating window's frame. All of that is data-driven: arrays of small structs walked by a range-for with EXPECT_EQ. My goal is to restyle the file without changing what any of it asserts.

The present layout clashes with the style the other dock files are moving to. The PrintTo overload for QSize and the anonymous-namespace helpers Right and Bottom are one-line functions. The new style puts each body on its own lines, the same way the helpers in the geometry source and Bar() in the GUI test are handled. The Case rows in FrameTakesGripperBordersAndEdgePerSide each sit on one line that runs past the column limit, and so do the hit-test tables. The docked test also has a for loop whose EXPECT_EQ body sits on the same line, which is too long. The floating test already breaks that loop after the header, so it is a useful reference.

I am letting the formatter's rules decide the result rather than hand-tuning a layout, so the file stays stable under later passes. The frame-case initializers do not fit on one line, so each one breaks with one member per line: side, window size, margins, border mask, then the expected edge rect. The hit-test tables are bin-packed and aligned into columns. The docked table goes from four entries per row to three, and the floating table is realigned to three per row. That leaves its last row with the two remaining entries. I considered keeping the wider four-column tables with formatter-off guards. I decided against it, because the other files in this set accept the formatter's output and exceptions would defeat the point.

The main risk is silently changing data while re-wrapping. For every row I need the same point, the same kHit constant and the same order. That matters most in the floating table, where entries move between rows. Examples are {{91, 402}, kHitBottomRight}, {{80, 400}, kHitBottomRight} and the two kHitNowhere points at x of -1 and 92. The frame cases must keep their RectLTRB edges and border masks paired with the right side. The margins PrintTo line and the RectLTRB calls stay as they are, and the check loop inside the first test does not change either.

Nothing else in this file needs to change. The companion edits in the dock style source, the geometry source and the GUI test follow the same formatting rules. The GUI test also has its own behavioural update to how double clicks are simulated and checked. That update belongs to that file and has no bearing on this one, so I am not touching any logic here.

For verification, the existing tests are the pin. The geometry tests should pass unchanged with the same number of cases. Running the formatter again over the file should produce no further edits. I will also compare the sequence of table entries before and after, to be sure no case was dropped, duplicated or reordered while being wrapped.